Folded (non-exact) search is slow on long day texts because every text is folded in full before it is compared, even though most lines hold none of the words. Results must stay exactly the same, but search should only fold the lines that can match.

Today the matcher folds the whole text with FoldText and then runs memmem over the folded copy. Each hit is checked with StartsCharacter, which counts back to the nearest byte below 0x40. In long Japanese runs that can mean walking a long way back. To skip that work I want to scan the raw CP932 text for one "anchor" character of each word, then fold and compare only the lines holding one. For that I need the reverse of the fold: for a folded unit of one or two bytes, the CP932 characters whose fold contains it.

The tables already decode and fold every code while building entries, so I record sources there. I include the sound-mark joins: a base kana followed by a mark folds into a different character, so the base kana must count as a source too, or hits would be missed. The key is the unit's bytes packed as a number, and duplicates are dropped. StartsCharacter should instead decide from the run of lead-range bytes just before `pos`, which stays short.

Tests should pin down that the voiced-kana sources include the plain kana, that anchored matching gives the same results as folding the whole text, and that StartsCharacter is right where a trail byte falls in the lead range.